The simulated controller's MAIN program does nothing when the PC stops beating. The real controller code watches the PC's heartbeat, and the operator program now sends one. But in the simulator, if the PC vanishes mid-job, the axes keep moving, the spindle stays on and M-codes keep being taken. The simulator should act as the controller does. When the heartbeat stands still for about a second while anything is under way, MAIN stops the machine, switches the spindle off, drops the M-code in progress, and refuses records and M-codes until the PC reconnects. It should also report this as an event, so tests can check PC-loss handling.

Today TickMain only returns early when MAIN isn't running, then handles a busy M-code, or takes a new one when TABLE(18) is non-zero and TakesMcode allows it. Nothing ever reads TABLE(120), the heartbeat. PcConnected only checks TABLE(119) == 1, so a PC that dies leaves TABLE(119) at 1 and MAIN keeps going forever. To mirror MAIN.bas, I call a watch at the top of TickMain, before the M-code handling, so a trip also stops the M-code.

The shared TPcWatch::Lapsed decides. It is armed only while PcConnected() is true and a beat is there, and it counts stillness only while something is active. Activity means AnyMotion, StreamPending, a busy M-code, a pending TABLE(18) or output 8 (the spindle) on. I feed it dtMs divided by config_.timeScale, because pcWatchMs is measured on the PC's clock. A faster simulator must not trip the watch early. On a trip I call StopAll and switch output 8 off. I clear mcodeBusy_, mcodeTakeLeft_, TABLE(18) and TABLE(1), set TABLE(119) to 0 and TABLE(121) to 1, and add a "pc-lost" event. The existing M-code take also has to require TABLE(121) != 1. Otherwise a new M-code written before the PC clears the flag would still run. Clearing TABLE(119) already stops record taking through the existing connected check.

Edge cases: an idle machine with a stale beat must not trip, and a heartbeat of 0 means the PC has never beaten. Tests should pin these down. The watch trips after the configured still time during motion and not while idle. After a trip the spindle is off, no M-code is taken until TABLE(121) clears, and the trip does not come earlier when timeScale changes.